When a clip starts on a local output, whether from a GO or after another clip, the first picture seen is often not its first frame. It may be the second, third or fourth, and the sound has already begun. On a cut from one clip to the next, black can also flash between the earlier picture and the new clip. A cut should go straight from the earlier picture to the new clip's frame 0, with picture and sound starting together from there. Cues that open on a specific frame depend on this.

Today `play()` gives the player its new source (clearing it first if it is the same URL) and calls `m_player->play()` straight away. The player's clock therefore runs from that moment, while the first picture is still being decoded. By the time decoding catches up, several pictures are due at once. The view draws only the last of them, so the audience sees a later frame first, with the sound already under way. The black flash on a cut has a separate cause. The player sends an empty frame whenever it stops, which includes every change of file. That part is handled where frames pass through `TrueColourVideoSink`, which from now on should drop invalid frames instead of forwarding them.

My plan is to start the file paused. A paused player still decodes and delivers the first picture on its own. Once that picture has actually reached the view and stayed there for its own duration, I start the clock. From then on the player sends the next picture as soon as its clock runs. I put this in a `startFile()` step after `setSource`, and add a `startClock(playCount)` that calls `play()` only if that same play is still waiting. I prefer this to guessing a fixed delay or waiting for some media-status change, because only the arrival of the frame itself tells me the picture is on screen.

To learn that the picture arrived, I connect directly to the sink input's `videoFrameChanged` on the player's thread. `TrueColourVideoSink` made its connection in its constructor, so its slot runs first and the frame has already gone to the view. Because this handler runs off the GUI thread, the awaited play count must be an atomic. A compare-exchange to 0 makes sure only one frame triggers the start. The handler then queues work to the GUI thread, which arms a precise single-shot timer for the frame's duration (`endTime - startTime`, in milliseconds). I clamp that duration to between 0 and 100 ms, so a picture with an odd timestamp is held no longer than a 10 fps picture would be. A count read in the handler probably belongs to the file that sent the frame: the player ends the earlier file's decoding threads when it is given the next file, which happens before the count for the new play is set. Tagging every timer with the play count keeps stale callbacks harmless.

There are several edge cases. If `hasVideo()` is false after `setSource`, the file plays at once; that covers audio-only files and files that fail to open. A video stream that never yields a picture must not hang the cue, so a 1000 ms timer starts the clock if the picture is still awaited. If the picture did arrive, that timer does nothing and the picture's own timer starts the clock, however late the GUI thread gets to it.

Other paths have to clear both counters. `releaseFile()` clears them so nothing restarts a released player. `freeze()` clears them too, which means a file still waiting simply stays paused on its first picture. `startClock` also checks that `m_player` still exists. The header needs the new members, the two private functions and an `<atomic>` include.

A manager-level test should cover two cases: a cut from a clip that is still playing, and a cut from a clip that ended and holds its last frame. It should grab the screen repeatedly across the GO and check three things: no empty frame reaches the view's sink, no black grab appears before the new clip, and the first new-clip grab shows frame 0. The sink test should confirm that an empty input frame leaves the target's picture in place.